When fill patterns are loaded at startup, only the mouse handlers are cleared. The selection-move, shift-key, elastic and return handlers keep whatever they held before. No edit mode is chosen at that point, so no handler should answer any input. Every slot should start empty, and the test should require that.

Right now loadFillPatterns sets moveHandler, leftPressHandler, leftReleaseHandler, rightPressHandler and pendingRightPressHandler to null one by one. The other slots of canvasHandlers are left alone. The existing test pins this down: it puts noteSelectionMove, noteMove, noteElastic and noteReturn into those slots and checks that they survive the load. That is the wrong contract. A stale selectionMoveHandler, shiftKeyHandler, elasticHandler or returnHandler could still fire before any mode's set-up runs. Clearing a field at a time is also fragile, because any slot added later is missed.

So in loadFillPatterns I assign a default-constructed CanvasHandlers. That clears the whole table at once and matches the intent that choosing a mode starts from empty slots. I rename the test to loadFillPatternsEmptiesEveryHandler and flip its four last checks to require null. I keep the reset after the test and the check on the pattern brush texture size, so the brush loading is still covered.